In the spectroscopy dialog, a screen reader announces several controls with no name. These are the tolerance and formula fields, the hit-percentage radios, the result field and the saved-experiments list, because no label in front of them names them. Blind and low-vision users cannot tell these controls apart. Each one should get a spoken name, in Norwegian or in English to match the dialog's language.

Today InitDialogData loads the experiment list and, when EnglishTexts() is set, relabels the visible texts from EnglishControlTexts through SetDialogTexts. That only changes captions. Several controls take their accessible name from the static text just before them, and some have none. Id::Tolerance and Id::Formula have no label of their own. Id::Hit100 through Id::HitAny sit under one shared heading. Id::Report and Id::List have no name either. So a screen reader reads out bare "edit" or "radio button". Other dialogs, such as the calculator, solubility, acid-constant, triplot and function-plot ones, are getting a table of ControlName entries and a call to SetControlNames. I use the same approach here so every dialog works alike. I don't add hidden labels or rearrange controls.

The table pairs each Id with a Norwegian and an English name. I expect SetControlNames to choose between them based on the language setting, but I still need to check that against its definition. I call it after SetDialogTexts and outside that English-only branch, so Norwegian users get names too. A test should check that each listed control reports the expected accessible name in both languages. It should also check that the visible captions are unchanged and that controls not in the table keep their previous names.